The registry scanner currently exposes its scan state as public data: sixteen COM reference and finding arrays, eight category arrays with different element types, the per-stage "scanned" flags, the deleted list and the backup path. The flow tests read these fields directly, so any reshaping of the scanner's storage breaks them. The scanner's results should be readable only through a small read-only interface that addresses a COM stage, a scan stage or a finding category by number. The flow tests should check exactly what they check today through that interface.

Today the flow tests reach straight into CRegistryScanner. They check m_strBackupPath and m_arrDeleted, and sizes such as m_arrRootAllClsid, m_arrLMAllProgId, m_arrLMAllClsid and m_arrFonts. They also read the three stage flags m_bRootScanned, m_bLMScanned and m_bRestScanned. All of these are public members in the header. The same is true of the eight category arrays, which are a mix of CScanPairArray and CStringArray, plus the parallel help-value and file-extension target lists that sit beside them. Because of that layout, every test that looks at a result depends on the scanner's field names and its storage shape.

I want to fold the category arrays into one array of findings per category and to group each COM stage's eight lists into a single struct. While the tests name the fields, the tests have to be rewritten along with the refactor anyway. So I move them onto accessors now. In the header I add a REGSTAGE_ROOT/LM/REST enum and a CComScanLists struct holding allClsid, allProgId, allTypeLib, allInterface and the four invalid lists, with its own RemoveAll. The scanner gains GetComLists(stage), IsScanned(stage), GetFindings(category) and GetFindingCount(category), plus GetDeleted() and GetBackupPath(), which this file also uses. The other route would be a second public array that tests index into directly. That would just move the coupling somewhere else, so I keep the storage private and return const references.

I need to watch the boundaries. GetComLists maps REGSTAGE_LM to the second slot and sends every other value to the root slot. It should only be called with the two COM stages, since asking for REGSTAGE_REST silently returns the root lists. IsScanned returns the root flag for ROOT, the LM flag for LM, and the rest flag for anything else. It still returns the int flag, so comparisons against 1 and 0 keep working. GetFindings returns a static empty array for a category outside 0..SCANCAT_COUNT-1, so an out-of-range count reads 0 and does not fault. That means a test asserting 0 on a wrong category number would pass vacuously. I use SCANCAT_FONTS explicitly to keep that from happening.

In this file the changes are mechanical but should not alter meaning. The first test keeps its checks: after a scan-and-fix with no findings the backup path is empty, the root CLSID and LM ProgID lists are cleared, and all three stage flags are still 1. In the fix test, the deleted count stays 15 and fonts stay at 0, and the backup file still has to exist. On the Vista family, only the root stage runs: root scanned, LM and rest not, root CLSIDs present, LM CLSIDs empty, no font findings. A fix without a prior scan must still leave all three flags set. The clock totals and the progress messages are untouched.

Outside this file, the COM stage test also has to move to GetComLists and IsScanned. ClearResults and the stage code then work on m_com[] and m_findings[] rather than the old names. The category labels that fed "Scan Result.txt" leave this source, probably for the new findings header. I still need to check that the result file's order and text stay the same, and that the header no longer needs <vector>.

The tests should show that the refactor changes no behaviour. Every number asserted before must be asserted again with the same value, reached through the accessors. The clear-after-fix case is the one that matters most. It proves the grouped RemoveAll empties both COM stages' lists, while the scanned flags and the count texts, such as "(0)" for the start menu, survive.